Runs that take lines currently read each file in conversion pieces of a fixed size. Tests cannot make these pieces small, so the code that joins pieces is never tested. That code covers line numbering across pieces, decoding, duplicate removal and the rows produced. A test double should let each test set the piece size.

The extraction host interface is getting a virtual conversionPieceBytes() with a default that probably returns kConversionPieceBytes from FileConversionWorker.h. The fake host in the test support header only overrides inputs, conversionChoice, extractionOptions, texts and items, so it would always use the default size. With large pieces, a small test file fits in a single piece. The code that joins pieces, including line numbers that run on into the next piece, then never runs in tests. I am giving FakeExtractionHost a public pieceBytes field that starts at kConversionPieceBytes, so existing tests behave as before. Its conversionPieceBytes() override returns that field. The header now includes FileConversionWorker.h for the constant.

The tests need to cover very small piece sizes. A size of 1 should cut the file at every line where a piece may end. A size of 1024 gives pieces of about 1 KB. For the corpus run with decoded lines and with duplicate removal, the rows must still match the one-thread run. For ExtractLinesByNumber over two copies of a file, the rows must match the whole-file run twice over. The real host probably keeps the default and needs no change.